Opening notes or feedback from a record page only works in the full application. The code that opens the two windows for the page's chapter is attached during startup, not where the record panel is attached to the main window. Any main window set up the lighter way, as the record-browser tests do, emits the requests and nothing opens. The test therefore only checks that the signals fire and imitates the notes window's save by hand. The windows should open wherever the record panel is attached, and the test should drive the real notes and feedback windows.

Right now `RecordBrowser` emits `notesRequested` and `feedbackRequested` with the question's level id. The handlers that turn these into `NotesWindow::openModal` and `FeedbackWindow::openModal` are connected in `Startup::createAll`, right after `attachMainPanels` returns and the search window is set on the record browser. Each handler reads `currentRecordNode` to find the item kind and tree id of the page's chapter. Setup that stops at `attachMainPanels` never gets those handlers. So `page_notesAndFeedback_hooks` connects its own lambdas to the signals. It records the ids, opens a throwaway `browser::PageView` to load a question, and calls `RecordStore::saveNote` itself to imitate the notes window pressing "确定". The test never shows that the real window receives the right chapter, or that it saves anything.

The fix is to move both connections into `attachMainPanels`, next to the other wiring between the records panel and the main window. The lambdas capture `main` and `data` by reference and use `&main` as the context object, so they go away with the main window. That matches how the startup version used `m_main.get()`. Probably the `DataModule` outlives the main window in every caller, but I should check that before relying on it. The other option is to keep the wiring in `Startup` and repeat it in the test fixture. That copies the rule of which chapter the notes belong to into test code, and it can drift from the real one. Moving it means the test exercises the same path users hit.

The null guard stays. When `currentRecordNode` is empty, the kind and tree id fall back to 0 rather than dereferencing. In the test a chapter has been clicked, so the node is set, and the expected context is level 1, kind 1, tree 111. The feedback window takes only the level id and the kind, not the tree.

To drive modal windows from the test, I need the practice-window test's `onNextModal` helper. It polls `QApplication::activeModalWidget()` on a timer and acts once a visible widget of the wanted type shows up, from inside that window's own event loop. I'll lift it into the shared test support under the `test` namespace. The practice-window test then picks it up with a using-declaration instead of keeping its private copy. The record-browser test needs the `NotesWindow` and `FeedbackWindow` headers, plus `QPlainTextEdit` for the memo field.

The test gets a new name that says what it now checks: the windows open on the page's chapter. For notes, the handler grabs `n->context()`, types "记" into `memo()`, calls `saveNote()`, then `cancel()` to close the window. For feedback, it reads `levelId()` and `itemKind()` and cancels. The test should then check the following:
- The note context equals `NoteContext{1, 1, 111}`.
- `errorProblemId()` is still "1".
- The page caption turns into "查看笔记".
- `store.loadNote(1)` returns exactly "记".
- The note path nodes number 3.
- Feedback arrives with level 1 and kind 1.

Using `QTRY_VERIFY` on the captured optionals covers the asynchronous page click.

One assertion changes meaning. The old test required `m_hooks.messages` to be empty. The real notes window reports a message when it saves, so the test now expects exactly one message. The comment should say it is the notes window's saved message and nothing else, so any extra message from the feedback path or elsewhere still fails the test.